Printing a report from the preview ignores most of what the user picks in the print dialog. When the user chooses a different paper size or orientation, pages still come out on the report's own paper. "Print to file" goes through the printer path and produces a PDF whose text may not read as the characters printed, unlike the PDF export. A page range should be honoured, the chosen paper should be used, and printing to a PDF file should produce the same document the export writes, limited to the chosen pages.

Today PrintPages takes only the report and the printer, and it reads the page range off the printer itself. ExportPdf always writes every page, each on its own paper. The preview's PrintClick calls Print after the dialog closes, then resets the printer's layout to the report's page setup. Nothing compares the paper the dialog ended on with the one it opened with, so a changed size or orientation is lost. A print-to-file PDF is rendered through QPrinter rather than the pdftext-aware exporter.

I want a single value that describes the run: a first page, a last page (0 meaning the report's last), and an optional paper. Both ExportPdf and PrintPages take it, so the same page-painting loop serves a QPdfWriter and a QPrinter. The paper is set only when the dialog's layout differs from the preset captured before exec, either by page size equivalence or by orientation. That way an untouched dialog keeps each page on its own paper. On a chosen paper, pages are painted from the corner with no margins and are scaled down only when they are larger than the sheet. A range beyond the last page is clamped, and a range that selects no pages paints nothing rather than failing. PrintClick detects a PDF output with a file name and routes it through ExportToPdfFile. The printer reset moves into a scope guard so that an export throwing on an unwritable file still resets the printer.

Tests should pin down the page count and pdfinfo size of a ranged or re-papered export, and check that its text matches the printed pages.